A learner who is practising a phrase wants to see a reference recording, a "model", beside their own voice on the same time scale, so they can imitate it. Today the analysis view shows only the session's own picture, and there is no way to put another recording next to it. I want to be able to open a sound file as a model from the View menu. It should appear in its own lane above the live picture and start again at the start of every take. It should move with the picture while looking back, and be named in the status bar. It should be remembered for the next run and be closable, and closing it should leave exactly the picture a view without a model shows.

Right now the view's retained surface (m_surface) fills the whole client area. OnSize resizes it directly. ComposeShown copies its dirty columns into m_shown, and the pitch line and play line are drawn over m_shown as one image. HasOverlays decides whether m_shown is needed at all. SavePicture writes m_surface itself. All of this assumes there is a single picture, so a second recording has nowhere to go.

My plan is to keep the session's surface exactly as it is, only shorter, and put a separate lane (a ModelLane member) above it with a one-row separator. The other option would be to paint the model into the session's surface, but that would mix two histories in one retained picture, and closing the model could not restore the old picture. A new LayOut(width, height) becomes the only place that decides the split. Without a model it resizes m_surface to the full size. With one it uses SplitLanes to size both surfaces. OnSize calls LayOut, and SetModel and CloseModel go back through OnSize with the remembered client size. Arriving or leaving then works like a window resize, which already handles redrawing, including redrawing from the kept descriptions while looking back. That is what lets closing the model give the same picture as a view that never had one.

Whenever a model is active, ComposeShown has to build m_shown from both lanes, so HasOverlays must return true. ComposeLanes first asks the model to show the frame matching RightSessionFrame(): the look-back right frame if looking back is active, otherwise LiveEnd(). It then stacks the upper rows, the separator row and the session rows. The model surface's stride may differ from the session's, so I copy the smaller of the two and zero the rest of each row. The existing incremental path also has to notice a change in height, not only in width, because leaving the model changes the height while the width stays the same.

The pitch line becomes per lane. I reuse one lambda that fills m_lineColumns from any SessionHistory through its own frame mapping. The session lane uses FrameAt, offset to the session lane's top. The model lane uses m_model.ModelFrameAt(x, right). I also skip frames where HasFrame is false, because a model or a trimmed session may have gaps. The play line belongs only to the session lane, so its buffer pointer and height move to that lane. SavePicture should write what is shown, lanes and all, through WritePngFile.

Take alignment is the subtle part. OnStart tells the model that a take begins at the session frame for the framer's current counter. NewSession and AdoptSession make it forget the take, because the old session frames mean nothing afterwards. Persistence is the "[model] file" setting. I read it in the constructor and keep the value I read, and I write it in the destructor only if it changed, so a settings file that never had a model doesn't gain the section. RememberedModel returns the setting only when no model is showing and the file still exists. The status field kModelStatusField shows "Model: name", set in OnCreate and on every change. I also noticed that OnConfigure can clear the picture and end looking back without refreshing the status, so I add ShowStatus there.

Tests should pin down the column mapping: each model-lane column shows the model frame that is takeStart frames before the session frame beneath it. This must hold while recording, after a pause, and while looking back, and a numbered-colour model makes it checkable pixel by pixel. They should also check that after CloseModel the shown bytes equal those of a twin rig that never opened a model. Other checks are SessionLaneTop, the untouched settings file, and OpenModel's failure leaving the view unchanged.